When an application saves a brand-new document by first writing a temporary file, such as Docs/x.tmp, and then renaming it to its final name, such as Docs/New.docx, the new file should end up on the backend as a proper item. It should arrive through a single item creation carrying its content, with no separate upload. Locally it should be an in-sync placeholder tied to the created item's identity, with a "created and synced" log line. The temporary file must never be created remotely. A folder that arrives by rename must not be created by this path.

Many editors save new documents by writing a temp file and renaming it into place. The existing close-upload handling covers a save that goes through a rename onto an existing entry: it uploads on that entry's revision and marks both sides in sync. A temp file that never had a backend item is the gap. Writing x.tmp must not produce a create_item, so temp files stay local. When the rename to New.docx completes, though, nothing probably turns the result into a backend item or converts it to a placeholder. I want rename completion to notice that the destination is a new, non-placeholder regular file and create it then.

Creating at rename completion is better than creating at write time and renaming remotely. It avoids ever sending a .tmp item to the backend, and the create carries the final path and content in one call. That is why I expect no upload_file call. After creation the local file must become a placeholder whose identity matches the backend item's identity, and in_sync must be set, the same way the new-file path already does. The log should say "provider: created and synced /Docs/New.docx".

The edge case is directories. A folder written under Sub.tmp and then renamed to Sub must not be created by this rename-completion logic, because folder handling belongs elsewhere. The check must be limited to files. The tests should pin down the absence of creates before the rename, exactly one non-folder create at the final path, no upload, the backend content, the placeholder state and identity, the log line, and zero creates for the folder rename.